The service-log helpers for waiting on log lines and reading a logged return number live only in the drive test support, under the drivetest namespace. Other test folders need them too. They should be shared test support that any folder can use, and the drive security test should take them from there.

Right now logGained and lastLoggedNumber are declared in the drive support header and defined in its source. logGained polls rig.serviceLog() every 20 ms, up to a timeout, until each wanted line occurs exactly once more than in the earlier snapshot. lastLoggedNumber reads the quoted number after a prefix in the last matching line. Both are general service-log readers with nothing drive-specific in them, so I'm moving them into a shared service_log.h under the testing namespace. The drive support header keeps using-declarations so folders that still reach them through drivetest keep compiling.

In this security test I include service_log.h directly and qualify the two calls with testing::. That way the file doesn't depend on the compatibility aliases, which can go once every caller has moved. The identify test gets the same treatment. Behaviour must not change. expectLog still skips when ServiceRig::logCaptured() is false, and the low byte of the logged return must still compare to 6.